Today only one program at a time can use a Bluetooth scanner named by its address: whichever program registers the Bluetooth serial profile first locks out every other program in the suite. Two scanners can only work together if one is bound with rfcomm by hand. Programs in the suite should be able to share Bluetooth scanners and use several at once. A program run without a desktop session, such as from cron or over ssh, should still work alone. Operators also need honest messages for failures that now fall into the generic case. These are: an attempt this computer gave up on, bluetoothd having only just restarted, and a scanner that forgot its pairing.

Right now SerialPort owns a BluetoothLink directly and calls a blocking claim with the port number, the address and the StopFlag, then reads back a bool. The BluetoothFacts struct lives in this header. isPassing treats only OutOfReach and ConnectionBusy as worth waiting out. The ProfileTaken text tells the operator that only one program can hold the SPP profile and suggests rfcomm bind as the workaround. That is the root of the limitation: each process registers the profile with bluetoothd itself, so the second one gets "UUID already registered".

I want SerialPort to talk to an abstract BluetoothPort instead of a concrete link. There are two implementations. PortServiceClient goes over the session bus to a shared port service. BluetoothLink stays in-process and is built with SppRegistration::forSystemBus(). claimPort picks the client when PortServiceClient::sessionBusAvailable() is true. If the client reports serviceMissing, claimPort warns with LinkMessages::NoPortService and falls back to BluetoothLink. The header therefore forward-declares BluetoothPort and holds m_bluetooth as a unique_ptr to it. It also needs m_viaService to notice when bus availability differs from the last claim, so the backend gets rebuilt. It includes bluetoothfacts.h, where the facts struct moves so both backends can fill it, and bluez.h for Bluez::Failure.

I could keep the synchronous claim and block inside it. But the service answers asynchronously, so claim becomes fire-and-forget and awaitBluetooth runs a QEventLoop until finished. It calls cancel when the stop flag is raised, which keeps windows alive and lets Esc cut the wait short. useBluetooth releases the previous backend before replacing it and reconnects linkEnded to failLink. takeBluetoothOutcome turns the result into m_openError and m_bluetoothFacts. bluetoothOpenError is a static map from Bluez::Failure to OpenError, and NotListed is folded into NotPaired.

The enum gains three values. AttemptFailed covers a local abort or socket creation failure. BluetoothStarting covers bluetoothd not listing the adapter or device yet. Both are added to isPassing, and the comment above the Bluetooth values is updated to match. UnknownLink is final because re-pairing is the fix, not waiting. The message file needs texts for all three. The ProfileTaken text must now blame a program outside the suite rather than another suite program. Other callers that switch over OpenError probably need a look for the new values.

Tests should check the following:
- isPassing is true for exactly OutOfReach, ConnectionBusy, AttemptFailed and BluetoothStarting.
- bluetoothOpenError maps each Bluez::Failure as intended, including NotListed to NotPaired and None to None.
- A missing service falls back to the in-process link.
- A raised stop flag ends awaitBluetooth through cancel instead of hanging.
- A change in session-bus availability between two claims swaps the backend.